Audio and video files served by the storage download endpoint cannot be seeked in browsers. The response says it accepts byte ranges, but a Range request still gets the whole file with status 200, so media players cannot jump ahead. Downloads should honour a single byte range and reject ranges that cannot be satisfied.

Today `Storage::download` sets "Accept-Ranges: bytes" and a private cache header, then always answers 200 with the full `obj->bytes`. Browsers trust the advertised range support and send Range headers, and they get the whole body back. Media elements need a 206 for the requested slice before they can seek. I only want to handle the single-range forms "bytes=a-b", "bytes=a-" and "bytes=-n". A Range header that contains a comma, or does not start with "bytes=", falls through to the plain 200 path, so multipart ranges are out of scope.

For a suffix range I clamp the start at 0. An open end means size-1, and an explicit end is capped at size-1. I wrap the `stoll` calls so a malformed number sets first to -1. When first is negative, greater than last, or at or past the size, I answer 416 with "Content-Range: bytes */size". For a valid range I set 206 and hand over the whole body. httplib probably does the slicing and sets Content-Range itself when the status is 206, so I should check that before relying on it. Tests should cover each form, a suffix longer than the file, an end past the file, a start at the file size, and garbage numbers.